The thumbnailer is run by file managers on whatever a folder holds, but its tests only check that a position gives the same picture and that a non-record gives none. A few cases should be guaranteed. An output path that names the source record in any way (the same path, one reached through "." or "..", a symlink, a hard link) must be refused without touching the record. The picture must go into the output file itself, so that a caller holding a descriptor, or reading a FIFO, gets it. A failed write must leave the output as it was. Very large or crafted inputs must be refused or read without much memory. When a record decodes in neither encoding, the error must give both reasons.

Today the test file has a `thumbnail` helper that runs `THUMBNAILER` with `-s 128` on a file and reads back the PNG. There is also a test that a file which is not a record leaves no picture. Nothing pins down where the picture lands, what happens when the output is the source, or what a failed write leaves behind. I want a small `picture(input, output, setup)` helper that takes a `ChildSetup`, so the tests can run the child under a file size limit and read its `peakMemoryKb`. `thumbnail` then calls it. Whether the support code already offers `fileSizeLimit` and `peakMemoryKb` still needs a look.

Refusing an output that is the record can't rest on comparing path strings. The test's five spellings (plain, `dir/./game.ugi`, `dir/../folder/game.ugi`, a symlink, a hard link) only agree at the file level, so the check should compare device and inode of source and output. The expected result is exit status 1 with "<source>: the output <output as given> would replace the source". Afterwards the record's bytes are unchanged and the listing holds only the three names.

Writing into the output itself is what a caller like tumbler relies on: it creates the file, keeps a descriptor and reads through it. A write to a new file renamed over the path would leave that descriptor on an empty inode. So the test opens `made.png` read-only before the run and expects the picture through that descriptor. It also makes a FIFO and holds it open `O_RDWR | O_NONBLOCK`, so the thumbnailer's open never blocks and `readAll` stops once the pipe is drained. The FIFO must still be a FIFO afterwards. The picture needs well under a pipe buffer for this to work. The test does not check its size, and it is probably small enough to fit.

Writing in place conflicts with whole-or-nothing, and I have to reconcile the two. With `fileSizeLimit = 1000` and a picture larger than that, I want `new.png` not left behind, `empty.png` still empty, and `old.png` still "old picture". Each case should exit 1 with "<output>: File too large". My plan is to build the whole PNG in memory first. Then I grow the file to the picture's size before overwriting anything, and write only once that has worked. A failure then leaves the old bytes, and a file the thumbnailer created itself gets removed. Under a size limit the default action of SIGXFSZ kills the process, so the thumbnailer or the child setup must ignore it. I still need to check which one does.

For large inputs, a file of 16 MiB + 1 byte should be refused by its size alone, with exit 1 and "file of 16777217 bytes is too large for a picture (at most 16777216 bytes)". A crafted SGF of 7 Mi empty `AB` values stays under that bound. It must still draw the same picture as an empty 19×19 board. Its peak memory over that empty board's baseline must stay below the file size in KiB plus 8 MiB. That bound rules out storing one object per value, so the parser's memory use there probably needs a look. The listing check confirms the refused file leaves no picture.

Last comes encoding. A record whose bytes don't decode as UTF-8 is retried through code page 932, and if both fail, the message should say why. I'll use two UGI rows. The first expects one reason, "byte 0x81 … cannot be written before "]"". The second expects the UTF-8 reason for 0x85, then "as UTF-8; in code page 932:", then the 0x81 reason. Both exit 1. Adding the needed `fcntl.h`, `sys/stat.h` and `unistd.h` completes the test file.